A run's row is passed to the store as a bare list of values that must follow the runs column list exactly. The schema and migration code also branch on an engine name string ("sqlite" or "postgresql") to fill in the parts of SQL that differ between SQLite and PostgreSQL. A misordered value is easy to write and goes unnoticed, and every new engine difference means another name check. The store should take a run as named fields, store unknown times as null, and let each engine supply its own SQL differences. Both engines must keep loading runs identically.

Today `SqliteDatabase::StoreRunWithFacts` takes a `std::vector<Param>` that must hold the values of `kRunColumns` in order. It builds a static insert from `kRunColumns` and `RunPlaceholders(false)`, with `ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id`. An empty result means the same content is already stored for that computer, and the transaction rolls back. Nothing ties a value to its column. The schema statements carry tokens such as `@ID@`, `@FACTS@`, `@RUN_COLUMNS@` and `@DAY_AFTER_LOAD@`, which are filled in from `Engine()`. So the shared schema code has to know each engine's dialect by name.

I'll have `StoreRunWithFacts` take a typed run record and route it through one shared insert statement and parameter builder from a run-columns header. That way the column order is defined in one place for both engines. I'll also replace `Engine()` with questions each engine answers itself. For SQLite the answers are these:
- The generated key type is `INTEGER PRIMARY KEY`.
- Facts are kept `WITHOUT ROWID`, so they live in one tree in key order.
- Case-insensitive matching is plain `LIKE`, because SQLite already ignores ASCII case there.
- The later of two times is `MAX(a, COALESCE(b, a))`, which returns the first time when the second is null.
- One day on is `datetime(x, '+1 day')`.
- Table and column existence are checked through `sqlite_master` and `pragma_table_info`.

I prefer these hooks to keeping the token substitution. Substitution still needs a switch on the engine name somewhere, and it hides the differences inside string literals. The `latest_runs` view can then select `r.*` instead of listing the columns.

`IsPostgresTarget` and `OpenDatabase` come out of this file. They were the last engine dispatch here, and they probably belong beside the other engine-neutral code, though I still need to find where they land. The PostgreSQL engine has to implement every new virtual. `QueueRunWithFacts` and `StoreOrRefuse` change signature along with `StoreRunWithFacts`. Every caller that built a parameter vector needs a look, and so does the migration that filled `seen_at` and `clock_ahead`.

The test should store a run with every field set, then queue a second run that differs in `file_sha256`, has empty `run_at` and `file_mtime`, and has `clock_ahead` false. It should read back each column for both runs. It should check that empty times come back as null, that booleans map to 1 and 0, and that storing the same content twice returns nothing. It should run against both engines.